In the test fake `FakeWindowSystem`, the window list is a public member that tests can write to directly. That bypasses `addListEntry`, which fills in owner names and window numbers consistently. The state should become private so that tests only build the window list through the fake's API.

Right now `FakeWindowSystem` exposes `windowList` as a public optional vector next to other public knobs like `frontmost` and `ownBundle`. `copyWindowList` returns it as is. `addListEntry` creates the vector lazily on first use and then appends an entry. That entry gets the owner's localized name from `applications_`, or nullopt if the owner is unknown, and a window number of the list size plus one. A test that assigns `windowList` directly can skip all of that and produce entries whose numbering or owner names don't match what `addListEntry` would give.

I'll move it next to `applications_` as a private `windowList_` and note that it stays absent until the first entry is added. The distinction between nullopt and an empty list has to survive, because `copyWindowList` returns the optional unchanged. I'll rename it everywhere in `addListEntry`. Any test that still touches `windowList` directly will stop compiling, and I need to look for those and switch them to `addListEntry`. Tests should confirm that `copyWindowList` returns nullopt before any entry is added and that window numbers count up from one.